The allocation-failure sweep of a case step only checks the result each failing attempt gives. It never looks at the named fields the step's fields_after lists. A function like splitstring can therefore fail an allocation partway through, leave a field half-rewritten, and still pass the sweep as long as it returns an allowed failure result. I want the sweep to also check those fields on every attempt. After a failure result they must hold what they held before the call. After the normal result they must hold what fields_after says. Every mismatch should be reported as a problem.

Right now sweep(s) passes sweepAllocationFailures a lambda that calls runSteps with a null check. runSteps builds a fresh Host, connects the instances, and runs steps 0 through s with failAt applied only to step s. It then disconnects, and whatever that turns up is appended to the last outcome's problems. The sweep's own predicate decides whether a result is in the allowed failure set. Nothing on this path ever inspects host fields, so a partial write that still returns an allowed failure slips through unnoticed.

To compare fields I need them at two moments. The "after" value is easy: the existing StepCheck callback gets the Host after each step, so I can capture the fields when the step index equals s. The "before" value has to be taken after the earlier steps have run but before step s is called, and no hook exists for that point. I'll give runSteps an optional trailing callback, beforeLast, that receives the host right before the last call. I'll invoke it after setParams and setParamCount so it sees the state step s starts from. Because it defaults to nullptr, existing callers don't change. The other option was to rerun steps 0 through s-1 separately to snapshot the fields. That costs an extra run per attempt and assumes the runs are deterministic, so the hook is simpler.

The attempt logic needs its own member function, sweepAttempt. It has to know the normal result, and the sweep only finds that out when failAt is 0. I'll keep an optional<Result> in sweep() and have the failAt-0 attempt fill it, on the assumption that sweepAllocationFailures starts with the unfailed run; that still needs a quick look. If the normal result isn't known yet, or the before and after vectors differ in length, the attempt returns the outcome unchanged. A length mismatch would mean the step threw before the check ran. Field names are converted with Value::ofUtf8(...).text(), and a missing field is recorded as nullopt rather than treated as an error, so "no such field" can appear in the message.

Deciding which rule applies: the call succeeded if its result equals the normal result, and failed if any allowed Expected matches it. A result can be both. The empty text, for example, may be the normal result and also an allowed failure. In that case either rule is acceptable and the message names both alternatives. If the result is neither, I skip the field check entirely, because the sweep already reports unexpected results and a second complaint would just be noise. The expected field value comes from caseValue on the fields_after entry with no previous results. That is probably enough, though a result_of reference there would not resolve.

The problem text names the field, what it holds, and what it should have held. Problems are appended to the outcome so they flow through the sweep's existing reporting. The fuzzer gains a similar invariant at the same time: only splitstring may change a named field, and only by removing its front. This check is the deterministic version of that.

Tests should cover three cases. First, a case whose step has fields_after and an allocation that fails midway, where the field must stay unchanged. Second, a deliberately broken build that writes the field before failing, which should produce the "as before a failed call" problem. Third, a step whose normal result is also an allowed failure, which should accept either field state.